When Post Payment is refused because another workstation paid the bill or used the receipt number, the clerk takes that parcel off the payment and goes on to the next taxpayer. The first taxpayer's cash, checks and refund stay behind and quietly join the next taxpayer's payment. Money typed for a payment must never pay for someone else. When the last parcel leaves, its money should go with it. When parcels remain, the clerk should be asked what to do. Whenever money is cleared, the clerk should be told exactly what it was, so it can be handed back.

Today mnuRemoveParcel_Click confirms and then calls Posting().RemoveParcel(parId), which only deletes that parcel's rows from temp.TempParcels. The checks in TempChecks, any pending refund in TempRefunds, and the cash box (saved as the CashAmount setting) all survive. When a Post comes back as BillNotOpen, BillRemoved or ReceiptNumberUsed, the clerk removes the parcel and types the next one. The leftover money then balances the wrong taxpayer's lines. AddParcel has a related case: when Posting().ParcelExists is true it calls StartNewPayment and zeroes the cash, but says nothing, so the clerk never learns that money was dropped.

The data layer needs to decide about money when a parcel goes. I plan to have RemoveParcel return an outcome holding the number of lines removed and the number left. When the removal empties the payment, it also deletes the checks and refunds in the same transaction and reports moneyCleared. I will also add ClearMoney for the case where lines stay, and wrap StartNewPayment in a transaction, so a failure partway leaves lines and money as they were. ClearParcels clears lines without money, which is exactly the wrong thing, so it goes. Its callers, including tests, probably need to move to StartNewPayment.

The alternative would be clearing money on every removal. That is wrong when several parcels share one check, so the screen has to ask instead. I will ask only when it matters. One case is when the removed parcel is the one whose Post was just refused; I remember it as refusedParcel_, set in those refusal branches. The other is when the payment is now over. The question shows what is held and, when the payment is over, the new imbalance. Yes clears the money. No keeps it and sets keptMoney_. While keptMoney_ is set, cashGotFocus and checkAmountGotFocus must not auto-fill the difference. The clerk has just chosen to keep the figures as typed, and probably should not have a plug amount slipped in. Any real money edit resets keptMoney_: typing cash, adding or clearing checks, saving or deleting a refund.

To tell the clerk what was cleared, moneyHeld() builds a description from the stored cash setting, the check count and total, and the refund amount. It returns empty when there is nothing. It has to be captured before the removal or StartNewPayment, because afterwards the money is gone. In the remove prompt I check whether every grid row carries the same parcel. If so, this is the last parcel, and the confirmation warns that its money will be cleared and lists it. In AddParcel I also collect the old payment's parcel ids before clearing, so the message can name them.

Several paths reset the screen's money the same way: clear the cash box, clear refusedParcel_ and keptMoney_, then refresh checks and totals. These are AddParcel, Clear All Parcels, a successful post, the last parcel out, and an accepted clear. I will fold that into moneyGone() so none of them forgets a piece. Edge cases: removing a parcel not on the payment removes nothing and clears nothing. When nothing is held, no question or message appears. refusedParcel_ is matched case-insensitively.

Tests should pin these down. At the posting level: removing one of two parcels keeps the checks and refund. Removing an absent parcel reports zero. A trigger failure during the last removal, StartNewPayment or ClearMoney leaves lines and money intact and no open transaction. The last removal clears the money, and ClearMoney leaves the lines. At the form level, I will drive the refused-Post scenario from the keyboard, with a peer process paying parcel 1 and then the parcel removed from the context menu. The test asserts that the first taxpayer's cash never lands on the next payment.